Start-up is slower than it needs to be. The workflow, extensions and settings views are all built before the first frame, even though none of them is visible until the author opens one. Building them lazily, the first time each is shown, should speed up start-up. Each view should still be kept once built, so reopening it keeps whatever the author left in it.

Right now BodyRegions::views holds ready-made widgets. FrameController news up WorkflowView, MarketView and SettingsView at construction, and FrameBody adds them all to m_views, recording names in m_viewNames. showState then scans that list for book.activeView and falls back to the workbench. I'll make each entry carry a factory instead. FrameBody keeps a small record per view: name, build function, and widget once built. When a view is first shown, its function is taken out and cleared, then called, and the widget is added to the stack, so the view is never built twice. An unknown name still falls back to the workbench, which is always first in the list. I'm adding a const view(name) accessor that returns null until the view exists, so callers and tests can tell whether a view has been built.

The settings view's startOverRequested connection can't be made up front any more, so it moves inside that view's factory. Anything else that looked these views up with findChild at start-up needs checking. The tests should pin down four things: none of the three views exists after start-up; showing "extensions" builds only the MarketView; going away and back reuses the same instance; and "settings" becomes visible when chosen. Existing tests that do findChild right after setView should retry the lookup until the view appears.